The "Pack it..." entries installed for KDE, Nautilus and Nemo hand the selected files to the listfeed helper as bare arguments. A selected file whose name starts with "--" (for example "--help"), or whose name contains "|", can then be read as an option or split into several paths. Every selected file should arrive in the pack list whole, exactly as it is named.

registerPackItActions writes three launchers. The KDE service menu and the Nemo action run execQuoted(listfeedPath) followed by %F. The Nautilus shell script either pipes the newline-separated NAUTILUS_SCRIPT_SELECTED_FILE_PATHS through xargs -0 into the listfeed, or execs it with "$@". In every case the file manager's paths come straight after the program name. The helper still treats leading "--" words as options and may split an argument on "|" unless a file of exactly that name exists, so a file named "--help" does not reach the pack list as itself. The program's command-line handling is moving from a "|"-joined string to a QStringList. It now scans for options only up to a "--", and after "--" every argument counts as one literal file name. The usage text says the same. So the fix here is to put "--" before the paths in each launcher: before %F in the KDE and Nemo Exec lines, and on both Nautilus branches, with xargs appending the paths after it.

I am leaving the "|" splitting in place because people typing paths by hand still rely on it. Marking the paths that come from file managers is the narrower change. The listfeed probably needs a matching look to make sure it honours "--" the same way. A test should feed names like "--help" and "a|b" through "--" and expect each one to arrive in the pack list as one entry.